The version-check test support and its tests have grown heavier than they need to be. The local test server carries a public behaviour type, its own teardown bookkeeping and a status-text helper. The tests are spread across parameterised suites and overlapping cases. I want a leaner server with the same three ways of answering, and fewer, tighter tests that still pin the same behaviour, so the suite stays easy to read and maintain.

Today VersionServer exposes a public Behaviour enum that callers never need, because they pick a behaviour through Answer, Hang and SendEndlessly. I am making the enum private and putting each comment on its method instead. The class also tracks every accepted socket in a list of QPointer<QTcpSocket> so that its destructor can abort them. Sockets returned by nextPendingConnection are children of server_, so they are probably torn down along with it. I believe the lambdas that use server_ as their context are disconnected before those children go, so hangUps_ should not be touched during teardown, but I still need to check that. If it holds, the destructor, the list and the QPointer include can all go. The serve switch also becomes an if/else where Hang simply writes nothing, which matches the old empty case.

In the source file, the reason() helper gives way to a ternary that says " OK" for 200 and " Not Found" for anything else. The old default was "Status", so I need to confirm that the tests only ever ask for 200 or 404. On the test side, the About window cases merge into one menu-driven test that covers reuse and reopening after a close. The version rows, including the "\r" case, become a single table looped with SCOPED_TRACE.